Writing a value onto an on/off option with an equals sign is silently misread today. `--dock=false` turns the dock option on, and `--json=1`, `-v=1` or `--help=1` are also taken without complaint. The same goes for run-together short flags such as `-dv=1`. Someone who writes `--dock=false` gets the opposite of what they asked for and is never told. These options take no value, so any such use should stop with a usage error. The error should name the option and the value that was given.

Right now, once the command node is resolved and the help check has passed, the remaining tokens go straight into a CLI::App. CLI11 accepts `--name=value` on a flag and treats the value as the flag's setting. That is why `--dock=false` ends up switching the flag on with no error. The fix should come before CLI11 ever sees the tokens. I'll scan from the current index up to the first `--` and return an optional message. If there is a message, the caller returns usageError with it, the same path the other usage problems take. I'd rather do this than tune CLI11's flag handling, because the same rule then covers every flag spec plus the built-in `-h`/`--help`. It also covers `--version`, which only counts at the root node and only when a version is configured.

A token only qualifies if it starts with `-`, has an `=`, and has at least two characters before the `=`. For a long name I look it up through findSpecByFlag and require ArgumentKind::flag. Options that do take a value, like `--limit=5`, are left alone. Short names run together need more care. In `-dv=1` the value belongs to the last letter. It is only an error when every letter is a flag. If one letter is a valued option, the group means something else, so I let it through. In that case the error names the last letter. The message follows the form "The option '…' does not take any value, but '…' was specified."

The includes should also gain `<optional>`, and their order flips so project headers come before system ones. Tests should pin down several cases: `--dock=false` rejected, `--json=1` rejected, `-v=1` and `-dv=1` rejected, `--help=1` rejected, and `--version=1` rejected at the root only when a version is set. Valued options with `=` should still parse. Anything after `--` should be ignored. A short group that contains a valued option should pass through.